Switching the focal-length unit between millimetres and inches loses precision and corrupts boxes. Everything rounds to one decimal, so 150 mm goes to inches and back as 149.9. Empty or non-numeric boxes become 0, and the switch does nothing at all whenever the main focal length isn't positive. Each box should convert on its own, and a round trip should give back what was typed.

At present toggleFocalLengthUnit reads in.FocalLength through runStep. If that value isn't above 0, it returns without touching any of the ten boxes. Otherwise every box that numberIn reads a value from goes through NumberPattern::OneDecimal. One decimal of an inch is about 2.5 mm, so values drift on each switch (65 becomes 66, 380 becomes 381). A FocalLen1 box that holds a value of 0 or less also converts, but through the same one-decimal pattern. An empty or "abc" box comes back as "0", as the existing comment says empty or non-numeric text converts as 0.

I'll handle all ten boxes in one loop, with index 0 reading FocalLength and the rest reading FocalLen1. A box converts only when numberIn gives a value above 0; anything else, including negatives, stays exactly as typed. I'm not keeping the single guard on the main focal length, because one bad box shouldn't freeze the others. For precision, going to inches uses FourDecimals and going to millimetres uses TwoDecimals. Four decimals of an inch is finer than 0.01 mm, so any lens typed to 0.01 mm rounds back exactly. The unit test should assert that millimetres go to inches and come back unchanged, that 5.9 in goes to 149.86 mm and returns as 5.9, and that empty, "abc", "0" and negative boxes pass through untouched.